Tests that type keys quickly into the program, ahead of the notice boxes those keys should answer, have no means to record which message boxes actually appear. If a key fails to answer a box, the test hangs for ever instead of failing. We need boxes observed and a stuck box turned into a failure.

The test helpers already model keys typed as the window system delivers them, and they check whether a window was closed from the window system. Nothing, though, watches real message boxes as they show. A test that types Alt+M and then Escape, or Alt+M, Alt+N and then Return, into the menu needs two things. It has to know that exactly one box came up and what that box said. It also has to survive the case where the typed key did not reach the box: a modal box that nothing answers blocks the run.

I want a small QObject that installs itself as an application-wide event filter. On each QEvent::Show of a QMessageBox it calls a caller-supplied callback, and it arms a 3000 ms single-shot timer parented to the box. If the box is still visible when that timer fires, it reports ADD_FAILURE with the box's text and rejects the box, so the test goes on and fails instead of hanging. Parenting the timer to the box means it dies with the box. The filter returns false, so the box still shows as normal. Scoping the object to a block limits the watch to the keys being typed. The callback lets the test collect every box text and then assert that it saw only the screen's first notice.